When the wide factor sieve's range reaches the top of the 64-bit range, the small-prime pass can compute a past-the-end bound that wraps to zero. The final segment then gets no small-prime factors recorded, so its factorisations are wrong. Ranges ending at or near the largest 64-bit value should sieve as correctly as any other range.

Right now `sieve_next_wide_segment` strikes small primes using absolute positions. It walks `j` from `s.small_next[k]` while `j < seg_end`, where `seg_end = seg_lo + count`. When `s.hi` is the largest 64-bit value, `seg_lo + count` is `hi + 1`, which wraps to 0. The loop then never runs for the last segment. Near that limit, `j += q` can also wrap past the end and start striking again from a tiny value. The prime-power loop just below already avoids this. It works with a segment-relative index, `s.power_next[w] - seg_lo`, and compares it against `count`, so nothing is ever formed beyond `hi`.

I'll rewrite the small-prime loop in the same relative form. I start `i` at `s.small_next[k] - seg_lo` and step while `i < count`, then store `seg_lo + i` back into `s.small_next[k]`. That lets me drop `seg_end` entirely. The subtraction relies on `small_next` never lagging behind `seg_lo`, which holds if the first multiple is initialised at or after `lo`. That initialisation still needs a look. The value stored back can still wrap after the very last segment, but it is probably never read again because the function returns false once the offset passes `hi - lo`. A test should sieve a short range ending at the largest 64-bit value and check the recorded small factors of those last numbers. A normal mid-range case should also be covered to confirm nothing changes there.